Stored shortcuts that clash are set aside once, at start, and after that they only come back when that exact shortcut is set again. If the launcher hot key takes a key the snap keys also want, the snap keys stay off even after the user changes the hot key to something else. The rule should follow every change, so a shortcut that gave way works again as soon as the key it lost is freed. Readers should already see the corrected state when they are told of the change.

Today setAsideRefusedShortcuts runs storedShortcutRefusals against the record once and calls setAside for each refusal. After that, the only way out is takeBack, and it is called only from the setter of that same shortcut. So if the hot key is Control-Option-C and the snap modifiers are Control-Option, the snap keys are set aside. Moving the hot key to another key leaves them set aside until the snap setter is called. A snap key that still clashes is also never re-checked when the other shortcut moves. The set-aside state is a one-time decision, not a function of the current record.

I will store the rule instead of its result. UserSettings keeps a callable that maps a record to the shortcuts to set aside, with reasons. update() applies it to the new copy before data.set, so subscribers reading setAsideReason inside their callback see the state that matches the record they are handed. Giving the rule evaluates it right away and publishes only if the set actually changes. The per-setter takeBack calls go away. update still returns early when the record is unchanged, so the set stays as it is then. HotkeyManager and WindowTilingController must react when a set-aside flag clears with the fields they watch unchanged, so each watches the flag itself.

The test should pin this down. Setting the hot key to Control-Option-F must report the snap keys' reason to the subscriber. Clearing the key code must report none. After that, keyboardSnapModifiers must read Control-Option again, and the stored record must be untouched.